Source formatting is inconsistent across the project. Some lines run past the width other files wrap at, others wrap much earlier than needed, and closing namespace comments vary in spacing. One consistent style should apply everywhere, so reviews and diffs stop carrying whitespace noise.

In this test helper file, the loop body in `sine` sits on the same line as its `for` header and runs long. The `noisePlusTones` signature is also one long line. The closing `// namespace zelvane::test` comment has two spaces before it. Elsewhere, constructor signatures and lambdas are wrapped at a narrower width than the lines here. So no single line limit is in use. I want one shared formatter style applied across the tree: one column limit and one space before trailing comments. That makes files like this agree with the rest. Over-long lines wrap here, and over-wrapped lines elsewhere get joined.

This is whitespace only. `sine` still fills `samples[t]` the same way. `noisePlusTones` keeps its parameters and its default noise level, and callers in other tests only re-wrap. I am not touching logic, so the check is simple: the build and the existing tests, including the bit-identical SIMD comparison, should pass unchanged. Running the formatter again should produce no further edits.